Cancelling a DXF read while ellipses and other curves are still being converted by the background shape worker is unsafe: the read can return while the worker is still using data that has been freed. A cancelled read should stop the worker first and then return a clean cancelled result with no entities.

The reader hands batches of curve entities, such as ellipses, to a shape worker for conversion, and it checks the cancel flag in DXFReadControl only every thousand or so pairs. By the time it notices a cancel, batches are probably already with the worker. If the read then unwinds and frees its buffers without first telling the worker to stop and waiting for it, the worker can still be touching that memory. The fix belongs in the cancel path of ReadDXFFile and the worker shutdown, which still need a look. On cancel, I signal the worker, join or drain it, and only then release what it works on. I do not just skip handing out batches, because work already queued stays live.

The test builds a drawing of 2000 ELLIPSE entities, enough that batches are in flight when the flag is first read. It sets control.cancel before calling ReadDXFFile. It expects DXFReadStatus::kCancelled and an empty entity list, so nothing half-converted leaks into the result. Under a sanitizer, this also shows any use of freed memory.